When an option that takes a value is given twice, for example `-p 1 -p 2` or `--output=a.txt -o b.txt`, the command line is accepted and the last value silently wins. It should instead be refused with a clear message naming the option, followed by the usage.

Right now the parser keeps the last value of any repeated option, and the long form counts as a repeat too. So `--output=a.txt -o b.txt` quietly writes to b.txt, and the user never learns that a.txt was dropped. I want the repeat refused in the same place as the other command-line rules, so it shows up in the `RefusedCommandLinesPrintTheirRuleAndTheUsage` table. The rule's line would read "Option -p is given more than once: each option that takes a value is given once." It should name the short form even when the first use was the long one, so one message covers both spellings.

The tests need two cases. One repeats `-p` in short form. The other mixes `--output=` with `-o`, which shows that the two spellings are counted together. I am also dropping the directory-as-$MFT case ("adir") from this table, along with the `create_directory` call that set it up. Where that case is checked next, and whether its message changes, still needs a look so it isn't lost.